When I hover over the spectrogram, the read-outs give me the frequency, the time and the note under the pointer. They do not give the level. The only way to judge how loud a spot is, is to compare its colour against the colour bar, and that is imprecise. I want a "Level:" read-out beside the others. It should show the level of the drawn line under the pointer in the colour bar's unit, to one decimal (for example "-42.3 dB"). It should stay blank where no line has been drawn yet or the pointer is off the plot.

Today AddLine reduces each incoming spectrum line to colours. It picks a source value for each picture column through the precomputed columns and writes ToRgb(bands.ColorOf(...)) into the ring row FNextRow of FImage. The numbers are then thrown away. PixelToValue can map a pointer to a frequency and a time, but nothing can report the level, because the image only holds colours. Reversing colours into levels would be lossy, and it would break whenever the colour scheme or bands change. So I'll keep a parallel buffer, FLevels, with one entry per ring pixel. Doubles would cost eight bytes a pixel. An int16 in hundredths of a dB costs two and is finer than the one decimal the read-out prints, provided values are clamped to ±320 dB so they fit. NaN and never-written pixels use a sentinel, NoLevel, set to the int16 minimum. SetImageSize has to reset the buffer to NoLevel at the new size, alongside the black fill.

LevelAt has to pick the same pixel the painter samples, or the read-out will disagree with what is on screen. I'll reuse PlotColumns with the view, the log flag, the plot width and the ordered x range. I'll also reuse SampleIndex for the row, offset by FNextRow modulo the height, because FNextRow is the oldest row. It returns false when the point is outside PlotRect, when the image is empty, when the buffer size does not match the image, when the column is negative, or when it finds the sentinel. Recomputing the columns on every mouse move costs a little, but it stays correct even when the cached FPlotColumns are stale.

The spectrogram page needs a new read-out. Its mouse-move handler should format the level with FormatFixed to one decimal plus DepthUnit(). ClearMouse must blank it, and the page should expose its text for tests. A test should add a constant -42.3 line, move the pointer to the newest row near the bottom of the plot, and expect "-42.3 dB". That covers the rounding, the ring row mapping and the unit.